When the report reads only the end of a log, it can start partway through a private key block. The begin marker then lies before the window, so the key's body inside the window is not recognised as part of a block and shows up unredacted in report output and tails. Redaction should treat text that begins inside a key block as the rest of that block. This should hold for the windowed log output and for file tails alike, so that a key printed just before the cut does not leak.

Right now the entry points in this header, RedactPieces, RedactAll and PlainRedactedLines, begin every run outside any key block. In keyBlocks, a block opens only at a BEGIN marker. An end marker with no block open already stretches back to the last closed block or to the start of the first text. That covers a window that contains the block's end marker. It does not cover a window that ends before the key does: then no marker appears at all, and the body passes through as plain text. The caller is the only one who knows what came before the window, so each of these functions needs to be told where its text begins.

I'll add a small enum saying whether the texts begin outside or inside a key block, and give each of the three functions a parameter defaulting to outside, so existing callers keep compiling and behave the same. keyBlocks opens a block at the start when it is told the text begins inside one. The code that scans for markers becomes a shared helper, forEachMarker. That way a new function, StartAfter, can look at the text preceding the window and check whether its last marker, once made plain, is a begin marker. The report reads a reach before its window, cuts the window at the first whole line, and judges the start from the stretch before that cut. Tail will probably do the same. With a start already inside a block, keyBlocks can now have a block open even when given no pieces, so the final push needs a check that the pieces are not empty.

Tests should cover several cases. Pieces beginning inside a block with no markers should come out as a single "[redacted]". A start inside a block followed by an end marker should redact up to that marker. An empty list with an inside start should not crash. StartAfter should return inside when the last marker is BEGIN, outside when it is END or absent, and should handle markers hidden by control sequences.